When a data file is shorter than the entry it should hold, every further call to read from that entry shows the same "too short" error again. A caller that retries or keeps reading gets a flood of duplicate dialogs. Report the short file once, and let later reads on that reader fail quietly.

Right now kv_read works out how many bytes it wants, the smaller of r.Left and capacity, and calls fread on r.Data. If fewer bytes come back, it calls show_error with "Error:(345638)" and returns -1. Nothing on the Reader records that this happened. A caller that loops, or reads again after a -1, hits the same short file and gets the same message each time. I add a flag on Reader and set it just before show_error. At the top of kv_read, right after the id and capacity checks, a reader with the flag set returns -1 at once.

I keep the state per reader, not global, so that a second, separate reader of a damaged file still reports its own failure. Unknown ids and capacity <= 0 still return -1 without a message, as they do today. A test should open an entry whose data file is cut short and read twice. Both reads should return -1, and the error should appear only once. I should also check whether other paths, such as close or a seek, need to reset or look at the flag.